Tilted entities, such as a lightweight polyline drawn in a plane whose extrusion is not vertical, keep their original extrusion when the drawing is moved. The plan move turns the drawing, though, so the plane should turn with it. A long plane then drifts away from where its points belong. GDAL's LWPOLYLINE-OCS.dxf is an upright polyline 1.9 km long, and moved this way its far end leaves its plane by about 17 mm. Every point of a moved tilted entity should land on its moved plan position and keep its world height, within a millimetre, however far it reaches.

Today a point of a tilted entity is moved in the world and written back in the entity's original object frame, with the extrusion group left as it was. In the existing test TiltedPlanesKeepWorldHeights, the lightweight polyline case expects exactly that. After processing, only the elevation line and the two coordinate lines of the polyline change. The 210/220/230 lines stay the same. The off-plane check then compares each moved point with that unchanged plane. For a short or gently leaning entity the mismatch is small. But the plan move turns the drawing, and that turn differs from one place to another. A plane kept at its old orientation therefore no longer contains the moved points. The error grows with the length of the entity.

The fix is to turn the plane with the drawing. I work out how the move turns the plan around the entity, measured over some base length, and rotate the extrusion by that turn. Each moved world point is then written in the moved frame. For polylines this means holding a moved frame next to the original one, in the polyline context and in the point setting. Reading uses the original frame and writing uses the moved one. I prefer this to widening the off-plane tolerance, because a wider tolerance would only hide the drift. The drift also grows with the distance from the world's origin.

The edge cases need care. An upright plane like GDAL's has an extrusion whose vertical part is tiny, 8e-11. Its horizontal part is what must turn, so the horizontal part must not be ignored. A plane with almost no horizontal part has no trace in the plan and should not be turned at all. The written extrusion also needs every digit a double holds. An extrusion rounded to six places, on coordinates in the millions, would move the far points by far more than a millimetre. It is probably also worth keeping how far each point lands off its plane, so a rejection can say by how much.

The old lightweight polyline expectation in TiltedPlanesKeepWorldHeights no longer holds, because the extrusion lines now change too. I drop that assertion and its comment and keep the rejection of a tilted polyline without an elevation line. That message, "Línea 6 rechazada: entidad en un plano inclinado sin elevación", stays the same.

The new test builds a lightweight polyline in two planes. One is a leaning plane with extrusion (0.6, 0, 0.8). The other is the real upright GDAL polyline with its ten points. Each is placed so that its first point sits at (300000, 4100000, 500) in the world. The test writes the elevation and the points in the entity's object frame. It processes the drawing and expects exactly one move. A small helper then reads the first LWPOLYLINE of the output, with its 10, 20, 38 and 210/220/230 groups. It rebuilds the world points through the extrusion the output now carries.

For each point the test checks the plan position against Carried on the original world point, and the height against the original height. All checks are within 1e-3. The test pins down the result in the world, not the written text. So it holds whatever base length or rounding of the turn I choose, as long as the far end of a 1.9 km upright plane stays within a millimetre.